Paper size records should list height before width everywhere, consistently. Once the order changes, the queue's default paper and the A4 fallback must still report portrait sizes, with the long side as height. Otherwise jobs print with width and height swapped and nothing warns about it.

`fallbackPaper` and `CupsQueue::defaultPaper` build a `QueuePaper` with positional braces. Today they pass width first and then height: 595.2756 before 841.8898, and `size.width` before `size.length`, each times `kPointsPerHundredthMm`. The `PaperSize` table in the paper header is moving to height-then-width, keeping the same portrait values (A4 becomes 842, 595). I want `QueuePaper` to follow the same order. Its declaration probably needs the same reordering, and I still need to check that. Each brace list has to swap its first two dimensions, or the meaning silently flips. Both fields are doubles, so the compiler will not catch a wrong order.

In `defaultPaper`, CUPS's `size.length` is the long, vertical side, so it goes into height. The name lookup via `pwgMediaForSize` and the margin order starting with left, top, right stay as they are. Tests should pin that the fallback reports height 841.8898 and width 595.2756, that a queue's length becomes height, and that `kPaperSizes` A4 still reads 842 tall by 595 wide. I also need to check any other positional initializers of either struct.